The meaning index matches a query only on the exact words a sense uses. A sense whose words are close in sense to the query's, but not the same words, gains nothing from that closeness. The search can now use term vectors to raise such senses, but the builder never produces any. It should train word vectors from the dictionary's own text in every build, store them in the index, and give identical bytes on every build.

Right now IndexSynset writes each sense and passes its gloss, its samples, the GCIDE definitions, its members and then its related words through AddText. AddText splits that text and adds each form and base to the writer. Nothing collects a running text for training. Write then finishes the writer without any vectors, so the index has no vector section, even though the writer can now store one through SetTermVectors. My plan is to feed a trainer (the `corpus` member) one line per sense. I call StartLine when the sense begins and add the word forms from AddText, except for kFieldRelated. Related words come from other synsets, and mixing them in would blur what co-occurs within the sense itself. For the same reason I move the members to the front of the sense's line, so a sense's headwords sit right next to its definition words instead of after the samples. The index postings are a set of terms per sense, so the order probably doesn't matter to them.

After every synset is indexed, Write trains into a scratch file next to the index (indexPath + ".text"). On failure it returns false with the error. Otherwise it records figures.vectors and hands the map to the writer before Finish. The test has to pin down three things. Training is deterministic, since two runs give equal maps. The scratch text is removed afterward. Rare words get no vector, so a tiny corpus comes back empty.